The library cannot read or write ID3v2 chapters. Podcasts and audiobooks store these as CHAP and CTOC frames in ID3v2.3 and 2.4 tags. Users want to list a tag's chapters in playing order and replace them. The library should recognise these frames as known frames instead of treating them as unknown identifiers.

The frame ID enumeration ends at IDv2_SIZE. kFrameIDCount is 91, and a static_assert ties the last enumerator to the table length, so the table has no row for CHAP or CTOC. A tag holding them can only keep them as opaque frames. I am adding IDv2_CHAPTER and IDv2_TABLEOFCONTENTS at the end of the enumeration and raising the count to 93. I am also moving the static_assert to the new last value, and the table gains matching rows with "---" for version 2.2, since 2.2 has no chapters. Appending keeps the existing enumerator values unchanged. Their kind stays FT_UNKNOWN because the bodies have no text layout.

Parsing the body belongs in dedicated chapter accessors on TID3v2Frame rather than in the generic text path. GetChapters and SetChapters on the tag build on those. Tests should check that FindFrameTableRow maps CHAP and CTOC for 2.3 and 2.4 but not for 2.2. They should also check short bodies, nested tables, and that SetChapters refuses a 2.2 tag. Chapter seeds for the fuzzer come along.